Full-screen D3D9 devices misbehave today. Going full screen always goes through SDL directly, even when the Windows window-services layer owns the window. That layer then knows nothing about the mode. Releasing a device leaves the window covering the display instead of giving the desktop back. A full-screen back buffer is also stretched over the whole display, so a 4:3 game on a 16:9 screen looks distorted. We want full screen to cover the display without changing the display mode. Whoever owns the window should handle it. Full-screen images should keep their aspect with black bars, windowed ones should still fill the client area, and a released device should return to windowed.

Right now `Initialise` and `Reset` both call `SDL_SetWindowFullscreen` on `window_` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, taken straight from `parameters_.Windowed`. They do this every time, even when nothing changed. The destructor never touches window mode, so a full-screen device leaves the window stuck covering the display. `Present` calls `gl().Present()`, which blits the back buffer across the whole drawable size. That is fine for a window, but at desktop resolution the image gets stretched.

I'll put this in one helper, `ApplyWindowMode`. It records a `fullscreen_` flag and returns early when the mode is unchanged, so repeated Resets don't toggle the window. It asks `platform::SetWindowFullscreen` first, using the HWND, and falls back to SDL only when that returns false. The exact contract of that function in window_services still needs a look; I'm assuming false means it doesn't own this window. The HWND is `hDeviceWindow` if set, otherwise the focus window, captured in `Initialise`. Reset keeps the old `hDeviceWindow` when the new parameters have none, but I'll keep using the handle from Initialise. Whether Reset should change it is a separate question. The destructor calls `ApplyWindowMode(true)`, but only when `core_` is set, which matches where the device was actually initialised.

For aspect, `Device::Present` gains a `keepAspect` flag, and the D3D9 side passes `fullscreen_`. It compares width·backHeight against height·backWidth in 64-bit so there's no rounding, sizes the target to fit, and centres it. When the target is smaller than the drawable, it clears to black first with the colour mask fully enabled. NEAREST filtering is used only when the target exactly matches the back buffer. Tests should cover these cases: a 4:3 buffer on a 16:9 drawable gets pillarboxes, a tall drawable gets letterboxes, an exact match gets no bars, windowed mode still stretches, a repeated Reset with the same mode doesn't re-apply it, and releasing the device restores windowed mode.